The fast path for adding an exact product into a float accumulator relies on an unstated precondition: the double sum must be zero or fall in the normal float range. Callers that break it get silently wrong rounding. Debug builds should catch such misuse.

Right now addExactProductInRange forms r as acc plus prod in double. It then calls addExtendedSum only when onFloatMidpoint(r) holds, and otherwise casts r to float. The comment above it says this is only valid when the result is in the normal float range or is 0, because then only the midpoint case needs testing. Nothing enforces that. A caller that passes a subnormal or overflowing sum gets the plain cast, which can double-round wrongly, and nothing reports it.

I want a debug-only check that states the contract. That means an assert from cassert that r is exactly 0.0 or that fabs(r) is at least kSmallestNormalFloat and strictly below kFloatOverflowGuard. Those are probably the same bounds the general addExactProduct uses, so it is worth checking that they match. Falling back to the general path at runtime would defeat the point of the fast variant, so I'd rather not. A test should call it with boundary sums: zero, the smallest normal value, and a value just under the guard. A debug death test with a subnormal sum should confirm the assert fires.